The test for the four value dialogs (messages 2109–2112, which set the display font and print text font cells) repeats the same push-then-send step four times and then checks each cell in a separate assertion. The test should be shorter and table-driven, while still showing that each dialog sets its cell and that the width is clamped at 40.

Today the test runs the same two steps four times: it pushes an int64_t answer onto env.ui, then calls Message with 2109, 2110, 2111 and 2112 in turn. After that it checks p.DG.Font.Height, p.DG.Font.Width, p.Prt[0].TextFontHeight and p.Prt[0].TextFontWidth one at a time. The only difference between the steps is the message code and the value, so I plan to loop over a short list of code–value pairs. That matches how the other test files are being tidied, for example the loop over units and samples for ApplyMemoryUnits.

For the checks I will compare one vector of the four cells against the expected {20, 40, 30, 45}. When it fails, the output then shows all four cells at once. The 99 sent to 2110 has to stay in the list, and I will keep the comment saying it is above the width's maximum of 40, since the expected 40 is the clamping case this test pins down. The cancel check that follows stays as it is.